When a picture file's header claims more pixels than the program can hold, opening it does nothing and nothing says why. That holds for File Open, for dropping a file, and for Flatten meeting such a frame while it merges a movie. The file is silently treated as "not a picture", which leaves the user guessing. Such a file should instead be refused with a message naming it and its size, and nothing else should change. Flatten should still merge every other frame, and it should report the problem once, after the merge, rather than once per bad frame.

Today Window1::FramePicture(k) calls OpenAsPicture() on the folder item, and any failure comes back as a null picture. PushButton10_Action skips null frames both while it looks for the first decodable frame to start the sum and in the merge loop. Because of that, a frame too large to hold looks the same as one that is not a picture at all. The fix is to let OpenAsPicture report why it failed through an optional QString out-parameter. I thread it through FramePicture(k, problem), and the file-open and drop paths show it with MsgBox when it is non-empty. Failures that leave the string empty stay silent, as they are now.

In Flatten I want one message for the whole merge even when the same huge frame appears several times. So a small lambda, frameAt, opens each frame and keeps only the first non-empty problem. Both loops use it, the search for a starting frame and the adding loop, so the problem is caught even when a bad frame comes first. The message must not appear while the LongPass is active, because the modal box would fall in the middle of the busy state. So I scope the LongPass in a block and call MsgBox after the block ends. The "Merging..." status and the merge loop move inside that block too. The merge loop also gets a sum guard, because it now runs whether or not a starting frame was found. The problem is reported even when no frame decoded at all, and only then do I return when sum is null. Cancel still breaks out and keeps the partial sum.

Tests should drop a huge claimed-size frame alone and check for exactly one PictureTooLarge message and no picture. They should then drop it twice among good frames and flatten, expecting a single message and the good frames summed. For intake, a large PNG over the reader's default 128 MB limit should open, and a claiming one should be refused on both drop and File Open with nothing changed.